The check that Speex audio in an Ogg file is refused currently sits in its own test, which builds a separate temporary directory and movie and also repeats a positive Vorbis-in-Ogg open and tag read. The refusal belongs with the other "this is not a tune" cases, so a reader finds every kind of refused input in one place. The Vorbis success path should not be repeated here if it is already exercised elsewhere. The outcome wanted is that a real, playable Speex-in-Ogg file is still refused both by opening a movie and by reading its tags.

Today takesOnlyFlacVorbisAndOpusFromOgg encodes a three-second sine with libspeex into an Ogg container, then expects invalidMovieErr from open and from GetMovieFileTags. It then writes a Vorbis file with writeTestMedia, opens it, and checks that the tags report TaggedAudio::vorbis and the title "Song". The refusal half repeats what refusesWhatIsNoTune is already about: that test builds its own TempDir and MovieOwner and walks through inputs that must fail, such as missing paths returning fnfErr. Keeping Speex apart scatters the refusal cases and repeats the setup.

I'll move the Speex block into refusesWhatIsNoTune, right after the missing-file loop and before the branch that runs only when geteuid is not zero, so it runs even as root. It reuses that test's dir and movie, and keeps the comment saying which Ogg codecs are decoded. I'll drop the Vorbis half instead of carrying it over, because a success check does not belong in a test about refusal. That is only right if Vorbis-in-Ogg opening and its tags are covered somewhere else, and I still need to confirm that before removing it. The Speex file still carries a title tag, so the tag reader must refuse the codec itself and not just fail on a file with no tags.

The test has to pin down both refusals, from open and from GetMovieFileTags, each returning invalidMovieErr. Nearby, the playback tests are getting a small shared collector for what the device is handed. With it, the seek test checks the movie position against the frames delivered before and after the position is read, instead of a fixed 200 to 300 tick window after sleeping 400 ms. That removes a timing assumption that could make the test fail on a slow machine.